The main toolbar sends every click through a public handler that takes the button's key as a string and compares it against a fixed list, and the drop-down menu has a second handler that works the same way. A typo or a renamed key quietly does nothing, and the toolbar's public surface exposes string dispatch that no caller should need. Each button and menu item should be wired straight to what it does when it is built. Behaviour stays the same: Open loads, Save and ROM save the ROM, Palette saves the palette, undo and redo work, the tools are chosen by their buttons, and Reload does nothing. The window's error handling still wraps every action.

Today `addButton` connects each action's `triggered` signal to a lambda that calls `ButtonClick` with the key copied into a QString. `ButtonClick` then matches that key against "open", "save", "undo", "redo" and "a" to "h", and treats "reload" and any other key as a no-op. The menu items go through `ButtonMenuClick` with "srom" and "spal" in the same way. So each button's behaviour is spelled out twice, once in the construction code and once in the string table, and the two can drift apart without anything failing. Because the handlers are public, other code can also fire a click by string.

I'll give `addButton` a `std::function<void()>` and bind the behaviour where the button is created: `files_.load`, `files_.saveRom`, undo and redo on `tools_`, and `setCurrentTool` for each tool index. The index is captured as a `std::int16_t`. The menu loop becomes a tuple of key, caption and handler, so ROM and Palette are bound directly to `files_.saveRom` and `files_.savePalette`. A small private `connectTo` wraps the handler in `run_`, so error handling stays in one place for both buttons and menu items. Reload is passed an empty function and gets no connection. That makes it do nothing on purpose, and the header comment says so. I'm not keeping a string-keyed map, because it would only move the same duplication somewhere else.

`ButtonClick` and `ButtonMenuClick` go away, so QString is no longer needed in the header and its include goes. Any tests or callers that used those handlers need to trigger the QAction, found by its objectName, instead. A test should check four things. Triggering "open", "save", "srom" and "spal" calls the matching file command once. Each of the tool buttons "a" to "h" selects its tool index. Triggering "reload" calls nothing. And an exception thrown inside a handler reaches `run_`'s error path.